The check that finds the smallest power-of-two step dividing each finite, nonzero value leans on a frexp/ldexp round trip. That makes the result depend on how the maths library and the current floating-point mode treat the value. Tiny (subnormal) inputs are the clearest risk. The step should be worked out the same way for every finite double, so values are accepted or rejected consistently.

Right now I split |x| with frexp, scale the mantissa by 2^53 with ldexp, and take countr_zero of that integer to get lowest. This leans on frexp giving a nonzero mantissa. If frexp ever hands back 0 for a nonzero input, which can probably happen with denormals-are-zero or a weak library, then bits is 0. countr_zero(0) is 64, so lowest comes out as 11. The value then passes the -lowest > 62 test as if it were a coarse integer, when it should be rejected.

So I read the IEEE fields straight from std::bit_cast. For normals I put the implicit leading bit back into the fraction, so countr_zero is never applied to zero, and use stored - 1075 as the weight. For subnormals, where stored is 0, the fraction alone is nonzero because x != 0 has already been filtered out, and the weight is -1074. Every subnormal then gives a -lowest well over 62 and is rejected. Tests should cover a subnormal being rejected, along with values such as 0.5, 3.0 and 2^-62 against 2^-63.